A few lines in the encoding code and its tests don't match the project's formatting style. They include a long ternary in the line reader, a split ternary inside a cast, an adjacent string literal pair, and an awkwardly wrapped declaration. The formatter should leave these files unchanged, so reformat them with no change in behaviour and diffs stay clean.

In Gb18030LineReader::NextKnownLine, the UTF-16 branch picks DecodeKnownUtf16<true> or <false> by comparing encoding_ with SourceEncoding::kUtf16Le. The condition and the first arm sit on the initializer line, and the second arm is aligned under the first call. That probably runs past the column limit and doesn't match the formatter's layout, which breaks before the question mark and the colon. The AsciiLength helper has the same issue with its endian check inside static_cast. I'll put each ternary arm on its own line. The expressions stay exactly as they are, so what gets decoded and which position i or pos_ ends up at can't change.

The test file needs matching cleanup. One expected vector declaration fits on a single line and should be joined. The four-byte GB18030 case is two adjacent literals, which I'll split onto separate lines after its label. The concatenated bytes stay identical. No new test is needed, and the existing encoding tests should still pass unchanged.